The live video page is wired straight into the preview and live columns. It reads the preview's media player and video list, switches the live column's pages, and registers the preview's "Show" bar itself. It also depends on a stop-live-media callback. Going live should become the business of one shared live session. The video page should just take a video when one goes live, with its name, address and position, and should no longer reach into sibling widgets.

Today TLiveVideoPage is built with pointers to TPreviewColumn and TLiveColumn. Its Panel6DblClick calls StopLiveMedia, pauses the preview's WindowsMediaPlayer2, and copies the name from FVideoArray and the URL and position from the preview's player. It then flips the live column's PageControl5 and calls PreviewNextUp. The constructor also creates the TShowBar on the preview's Panel6. StopBtnClick asks FLive->Image2 whether there is a live picture. All of this makes the page responsible for the hand-over, and the slide-show page mirrors it. The preview column is already moving to a LiveSession that owns the entry state and emits MediaWentLive. That work moves the "Show" bars for video and slides onto TPreviewColumn and drops the StopLiveMedia hooks.

So I make the page a plain view. The constructor takes only a parent. AttachSession stores the session and connects MediaWentLive through Guarded, acting only when LiveMedia().Type is ScheduleEntry::Video. VideoHandedOn reads the name, address and LiveMediaPosition from the session. StopBtnClick checks that the session exists and that LiveBackground() is not null. Without a session, no hand-over reaches the page. Page switching now has to happen elsewhere, probably in the live column. A test should check three things: only video entries reach the page, the label, URL and position match the session, and Stop brings back the background only when the session has one.